Automatic column widths are slow to keep up to date on large tables. Inserting, deleting, exchanging, sorting or inverting rows and columns throws away the kept text measures, so the next width update reads whole columns again. Formula ("Interpret") columns are never kept at all outside developer mode. I want the kept measures to survive every kind of table change, formula columns included, and always give the same width as measuring the column from scratch. This matters for memory tables and file-backed tables alike, including when formulas reach other columns, priority values, dependency tables or the table's own file.

Today each column's measure is a map from text width to the number of texts with that width. It is valid only for the list shape it was built on: item count, rows, columns and the column's name. Row and column operations, exchanges, sorts and imports call InvalidateWidthCache, and "Interpret" columns outside developer mode are never cached. Setting a cell avoids a rescan, but almost every other edit makes the next UpdateAutoWidths read every cell of every automatic column, and a formula column is read on every update.

The fix is to keep the count map in step with each change instead of dropping it. Each edit removes the widths of the texts it replaces and adds the widths of the new ones: inserted rows add empty texts, a deleted row removes its widths (read before the delete), an exchange of cells or rows swaps widths, and a column reorder permutes whole measures. Rebuilding lazily, or caching per row, would still rescan on most structural edits. A counting map already handles duplicate widths and finds the widest entry cheaply. Computed columns need their own flag, because an edit can change values in rows it never touched. A change must re-measure the rows whose evaluated values can move: a tagged cell changing, a name gaining or losing a tag, rows moving when values follow row places, priority values, dependencies, developer mode.

Edge cases worry me most. A formula may read the table's own file through its dependencies. Then any write of the file can change values in any row, so such a column has to be measured whole every time. Save can change the file name, and dependencies resolve against the table's directory, so a rename has to forget computed widths. A failure partway through AddRows or InsertRows can leave a half-added row in the list, so failures and exceptions still fall back to InvalidateWidthCache. Truncation by MAXCELLCHARACTERS (the text cut to the limit plus "..") and LINETHICKNESS also feed the shown width, so changing them must refresh what is kept.

Beyond the engine sources, the header comment on InvalidateWidthCache should now say that only direct ItemList edits, such as imports and tests, call it. Exchanges, sorts and rearrangements go through the new keep-in-step path.

For tests, an oracle is simplest. A helper measures a column the slow way: the widest shown text of its name and every row, truncated as the table truncates, plus 2 × LINETHICKNESS + 2. A parameterised test runs in memory mode and in file mode. It performs 400 random steps drawn from 27 kinds of change, with every kind appearing once first. The texts include formulas that reach tagged columns, priority values and a dependency table. After each step it calls UpdateAutoWidths(-1) and checks that every negative stored width equals the whole measure, naming the step and kind on failure.

A second test builds a five-column table with two formula columns, one computing from a tagged column and the priority values, the other from a dependency table. For each of 19 targeted changes, it checks that the widths match the oracle and that at least one width actually changed, so no case passes without proving anything. A third test points the table's dependencies at its own file. It removes a tag in memory only, checks the width read through the file, and then checks that writing the file changes the values. Finally it checks that an edit which leaves its own row's value unchanged still re-measures the other rows.